The cached group box sometimes keeps showing an old frame or title when something it is drawn from has really changed. The cause is that these inputs are boiled down into numbers that can collide: hashes of the title and font, a packed size, and a rounded pixel ratio. The box should redraw whenever any of those inputs differs, and never mistake a new state for the one it last drew.

Right now paintEvent builds an array of eleven qint64 values from the style option and compares it with the stored one. Several entries lose information. The title and the font key are stored as qHash values, so two different strings can compare equal. Widths and heights are packed by shifting one int up 32 bits and ORing in a second int. A negative second value sign-extends and wipes out the high half. The device pixel ratio is multiplied by 1000 and truncated, so ratios that differ by less than that step look identical. A wider hash would only make collisions rarer, not remove them.

Instead I'll keep the real values in a private struct with a defaulted operator==: state, features, alignment, line widths, subcontrols, QColor, QString, QFont, QSize, direction, the qreal ratio and the style pointer. The palette can stay as its cache key. The defaulted comparison needs C++20, and every member type must have ==, which QFlags, QColor, QFont and QString all have. The first paint still draws because frame_ starts null. A test should change the title, font, size and fractional ratio one at a time and check that each change redraws the frame.